Python users can change a layer's existing effects, but they cannot add a new effect or delete one. They want to add a drop shadow, glow, bevel, colour overlay, stroke or satin with the editor's defaults plus their own fields, and to remove effects by index. A file saved and read back must keep the effects in the same order.

Right now the header declares EffectsJson, ColourFromJson and EffectWithChanges, so an effect the layer already has can be edited, but nothing builds a fresh one. I'm adding NewEffect(typeName), which takes the type names EffectJson uses. For the shadow, glow, bevel and satin kinds it sets their contours to the straight line from (0,0) to (255,255), since that is the default a save writes. Gradient and pattern overlays give null, because they need something to draw with. The Python add_effect builds the new effect and then runs it through EffectWithChanges, so bad fields raise ValueError before the layer is touched.

Order needs care. A save writes shadows, overlays and strokes in the descriptor's order by kind, so a plain push_back would come back reordered after a round trip. PSDLayerEffects::Insert ranks each effect and slides the new one before any higher-ranked effects at the end of the list. A layer with no effects first gets an empty PSDLayerEffects. A group's end marker is refused. remove_effect accepts negative indices. The test inserts a mixed list that includes two DropShadows, checks that "GradientOverlay" gives null, saves, reads back and compares the EffectsJson output.